The game's menu choices (opponent, who plays first) live inside the game state. The window and tests reach into that state directly. Menu options for the next game should be kept apart from the game in hand. The window should expose the game state only through its session, and as read-only. The window tests need updating to follow.

Today the window test reads state through `w.game()`. It checks `GameMode` and `SearchLevel` there, and counts computer stones with `computerStones(w.game())`. The `Unhurried` fixture sets `game.menu.opponent = 3` before calling `wuzi::NewGame(game)`. Because menu checks are a field of `Game`, `NewGame` reads them from the game itself. A game's mode and the options chosen for the next game therefore share storage. The session now owns the game, and the checks live beside it, so the test must follow.

The window tests will read through `w.session().state()`, which returns a const `Game&`. The fixture will pass the checks straight to `NewGame(game, {true, 3})`. Here `true` is player-first. That keeps the fixture's mode the same only if `playerFirst` previously defaulted to true, which I should confirm.

`OnDifficulty` is still called before `NewGame`. It now refuses while `GameActive` instead of while options are disabled, so it still applies on a fresh game. The tests should still pin down mode 6 and search level 4 after the menu picks. They should also check that a centre-stone click starts the search with no computer stones placed.